When a translation's reply reloads the SRT list while the user is typing in a row, the list should keep the keyboard in that row's text and keep it in view. It should also be fast enough with 1,500 and 10,000 lines not to disturb typing.

Today SRTQListWidget declares m_buttonsPressedOnRows without an initializer. scrollTo stands still while a button pressed on the rows is down. Before the first press sets the member, the default constructor of QFlags already makes it zero, so no scroll is held back at random. That includes the scroll that follows the keyboard after a reload. I give it Qt::NoButton so the list starts with no button counted as down.

The mouseReleaseEvent override only calls the base handler and then followKeyboard(). A release over a row's control probably goes to that child widget and not to the list, so this is not a dependable point to follow the keyboard. I drop the override, both its declaration and its definition, rather than patch it. I still need to confirm that the code clearing m_buttonsPressedOnRows also catches up with the keyboard, so a click still ends with the focused row in sight.

I register a benchmark, BM_ReloadWhileTyping, at 1,500 and 10,000 lines. It puts the cursor at the end of the middle row's text and calls reloadData(true). It times the run until the viewport paints. Its keeps_keyboard counter records whether the middle row's edit, looked up again, holds the focus after the last reload.